On Qt, a group box cannot have its title set or read. Callers written against other platforms also call a colour setter that does not exist here. The box's title needs to be settable and readable, keeping every character. Showing or hiding the box should repaint straight away, even when the caller passes repaint as false.

Right now GroupBox::impl declares only its constructor and destructor, so it inherits Show from BaseImplQt unchanged. The public GroupBox offers only Create and GetBaseImpl. Code that sets or reads a group box title has nothing to call, and neither has code that sets its colours. I'll give the public class SetText and GetText that forward to the impl. SetColors stays a documented no-op, so ported callers compile and nothing changes on screen. I'm not inventing colour handling the widget doesn't have.

The impl overrides Show to show or hide the box and then repaint at once, ignoring `repaint`. The repainted area has the box's size and sits at the parent's top-left corner, or on the box itself when there is no parent. I'll state that exactly in the header comment. The impl needs `<string>` for std::wstring.

SetText must keep embedded NULs, so the conversion can't stop at the first one. GetText returns an empty string once the widget is gone instead of touching a dead pointer. Tests should check that a title containing a NUL round-trips intact, that GetText is empty after the widget is destroyed, and that Show(…, false) still repaints.